When imported transactions are shown, every row's memo comes back as a freshly built string, even though the rest of the display pass already reuses its text buffers from row to row. On large imports this means one needless allocation per row just for the memo. The memo should be built into storage the pass keeps across rows. The memo text must stay exactly as it is today: comment and name trimmed of spaces, each included only when its option is on, and joined by one blank when both are present.

Today `DisplayTransactions` reads each imported text once into buffers it declares before the loop (code, date, security, name, comment) and reuses them for every row. The memo cell is the exception: it calls `RowMemoOf(comment, name)`, which trims both texts into string_views, drops either one according to `RegisterOptions::GetMemosfromComments` and `GetMemosfromName`, and returns a new string from `TextEdits::JoinWithSpace`. So each row pays for a fresh string that `grid.SetText` then copies, which runs against the buffer-reuse design the comment above the loop describes.

I want one place that does the trimming and joining but writes into a caller-owned string. I'll add a small helper in the anonymous namespace that takes the destination by reference, assigns the comment part, appends a single space only when both parts are non-empty, and appends the name part. `assign` and `append` keep the buffer's capacity, so after the first few rows there is nothing left to allocate. The display loop gets a `memo` buffer next to the others and passes it to `grid.SetText`. I prefer this to giving `JoinWithSpace` an output parameter because that would reach into a shared text utility for what is one caller's concern.

`RowMemoOf` keeps its signature, since `BuildRowMemo` and probably other callers rely on it returning a value. It becomes a thin wrapper: a local string filled by the helper and returned. That keeps the trimming logic in one copy only. With it gone, this file no longer needs `TextEdits` and its include can go. Whether other code still uses `JoinWithSpace` needs a check before anything is done to it.

The edge cases are in the trim and the join. An all-space or empty text must become an empty view. That happens because `find_first_not_of` returns npos, so `find_last_not_of` is never computed on a blank text. The separator must appear only when both sides are non-empty after trimming. Otherwise a memo taken from the name alone would start with a space. Because the buffer is reused, every call has to overwrite it completely. `assign` does this, so a long memo on one row cannot leave text behind for a shorter or empty memo on the next. The helper is declared before `DisplayTransactions` and before `RowMemoOf`, so both can see it.

Tests should check that `RowMemoOf` gives the same output as before for every combination of the two options, with leading and trailing spaces and all-blank inputs. They should also check that, over consecutive rows, a long memo followed by a short or empty one leaves only the new text in the Memo column.